More file readers than the Syscal binary one are now being wired into the open-file dialog's entries. The readers test fails whenever a non-Syscal entry gains a reader. The test should still insist that every Syscal entry has one, without blocking the other entries from getting theirs.

The readers test walks the dialog's fifteen entries in order. For each one it checks the filter text, the caption, and whether the entry's path is tReadPath::Syscal. It then also asserts that e.reader is non-null exactly when the entry is a Syscal one. That strict equality encodes a temporary state, namely the comment saying that only the Syscal binary reader exists so far. Once other readers are attached to their entries, the test reports them as failures, even though they are wanted progress.

I'm keeping the half that still matters: a Syscal entry must always carry a reader, so I check EXPECT_NE(e.reader, nullptr) only when r.syscal is set. I place no requirement on the other entries either way. Asserting that they are null would break again as each reader lands. Asserting that they are non-null is premature, because some entries probably still lack a reader. The entry-index message stays on the assertion so a failure points to the row. The Res2dInv filter check after the loop is untouched.